The in-memory INI file keeps every section and key name twice: once in the ordered list and again as a separate copy in a case-insensitive lookup table. Lookups should stay fast and case-insensitive as files grow, without that duplicate copy of each name. Order, deletion behaviour and reading back what was written must not change.

Today `TNameIndex` is an `std::unordered_map` whose keys are `AnsiString` copies of the names and whose values are positions in `sections_` or a section's `Entries`, hashed and compared with `TFoldedTextHash` and `TFoldedTextEqual`. Each insert allocates a second string. `EraseIndexed` deletes the map node and then walks every entry to decrement positions after the removed one. I will switch to a shared `TNameIndex` from `platform/rtl/NameIndex.h`. It stores only positions and reads names through an accessor, so I add `Section::NameAt()` and `SectionNameAt()`. Each returns a lambda that captures `this`. The index must not keep that lambda, because `sections_` can reallocate. Passing it fresh on every `Find`, `FindOrAdd` and `Rebuild` call avoids a dangling pointer.

Because the index reads names from the vector, `Add` and `SectionNamed` must push the item first and only then call `FindOrAdd` with `size() - 1`. `EraseIndexed` removes the item and calls `Rebuild`, which is simpler than fixing up shifted positions. The old `emplace` kept the first position when a name appeared twice. I still need to check that `FindOrAdd` does the same. I also need to check whether the folded hash and equality types are still used here. The test should write enough keys spread over enough sections to make each index grow several times. It should then read every key back with different letter case.